The file-digest code talks to OpenSSL's EVP interface directly for its SHA-1, SHA-256 and SHA-512 work. That ties this file to OpenSSL on every platform, which gets in the way of the Windows port now under way, where the rest of the file and OS handling already goes through the platform layer. The hashing should go through that layer too, so each platform can supply its own SHA code. The output must not change: the "sha1", "sha256" and "sha512" methods and the "hash" object digest should give the same lower-case hex text as today.

Right now a small local class, Sha, owns an EVP_MD_CTX through a unique_ptr with a custom deleter. It starts with EVP_DigestInit_ex for whatever EVP_MD it receives, feeds data through EVP_DigestUpdate, and in text() finishes into an EVP_MAX_MD_SIZE buffer before hex-encoding the bytes with hex_lower. plain_digest takes a const EVP_MD*. file_digest picks EVP_sha256, EVP_sha512 or EVP_sha1 depending on the method string, and object_digest_with always uses EVP_sha512 over the object header followed by the file contents. So OpenSSL types show up in function signatures in this file, not only in the class.

The problem is that this is the one place here that reaches past the platform layer. File reads already go through platform::File, and the Windows version of that now uses CreateFileW and ReadFile. The SHA code should sit behind the same boundary. That way a Windows build can use the system's hashing, and the POSIX side can go on using OpenSSL, with neither choice leaking into this file. I'll include a platform sha header that provides a kind enum (Sha1, Sha256, Sha512) and a platform::Sha object with update and finish, where finish returns the raw digest bytes as a std::string.

I'm keeping the local Sha wrapper rather than calling platform::Sha directly at each call site. The wrapper still does one job the platform type shouldn't: turning the digest into lower-case hex. Keeping it also means plain_digest, object_digest_with and the stream_file callbacks hardly change; they just pass a ShaKind instead of an EVP_MD pointer. Returning the raw bytes as a string also drops the fixed EVP_MAX_MD_SIZE buffer and the separate out-length, because hex_lower now gets the string's data and size. The custom deleter goes away, since platform::Sha manages its own state.

The hex output depends on finish returning exactly the digest length for each kind: 20 bytes for SHA-1, 32 for SHA-256 and 64 for SHA-512. Each platform implementation needs to get that right, and I'll check hex_lower accepts a char pointer as well as unsigned char. An empty file sends no update calls, so finish must still give the correct empty-input digest. The object digest hashes the header before the content, and that order stays as it is. Beyond this file, the build needs the new header and a source file for each platform, and OpenSSL linkage probably needs checking so that only the POSIX implementation pulls it in.

Tests should pin file_digest for "sha1", "sha256" and "sha512" against known vectors, covering an empty file and a short known input. They should also check the "hash" object digest gives the same text as before the change, and that an unknown method still returns "unknown hash method". A file larger than the 64 KiB read block would show that hashing across several update calls matches hashing in one pass.